When a SPARC link merges object attributes, an input whose attributes are found incompatible makes the whole merge fail, and the first input is checked as well. The compatibility check should still report what it finds, but attributes should never fail the merge, so that links go ahead. The first input only sets the output's attributes and needs no check.

Right now sparc_merge_attributes copies the first input's attributes into the output and marks it as initialized through known[ELF_OBJ_ATTR_PROC][0]. For every later input that has attribute tables, it ORs the GNU hardware-capability tags, SPARC_ATTR_GNU_HWCAPS and SPARC_ATTR_GNU_HWCAPS2, into the output and sets their type to ELF_ATTR_TYPE_INT. After either branch it returns whatever elf_attr_merge_compatibility gives back. That means the first input is checked against attributes it has only just supplied, and a mismatch on any input aborts the merge. What I want is for attributes to produce diagnostics and nothing more.

I am putting the compatibility call inside the else branch so it runs only for later inputs, and I am ignoring its return value so the function always returns true. The hwcaps OR keeps its own nested if on elf_attr_tables. That way an input that has no attribute tables is still passed to the compatibility check rather than skipped. A test should show that an incompatible second input still links and still gets its diagnostic, that a lone input triggers no check at all, and that the hwcaps bits are the union of all inputs. I should probably also look at whether any caller expects a false result here.